Three RPK archive test files each carry their own copy of the same helper. The helper turns a byte buffer into an in-memory file descriptor. The copies differ only in the memfd name. The tests should share one definition, so fixes and behaviour stay consistent and new tests can reuse it.

Right now the fuzz test, the lookup test and the reader test each define a local `memory_file(const Bytes&)` in an anonymous namespace. Each one calls `memfd_create` with `MFD_CLOEXEC` and checks `fd >= 0` with `EXPECT_GE`. It then writes the whole buffer with `::write`, checks that the byte count matches with `EXPECT_EQ`, and wraps the result in `common::Fd`. The only difference between them is the label: "rpk-fuzz", "rpk-lookup-test" or "rpk-test". Keeping three copies invites drift.

I'll move the helper into a shared test header, `memory_file.hpp`, under a `testing` namespace. Each file gets a `using testing::memory_file;`, so the call sites stay as they are. The per-file label is lost, but it only shows up in debugging, so one fixed name is fine. The header needs `Bytes` or an equivalent type, plus gtest and `common::Fd`. The functions are non-template and live in a header, so they should be `inline`. The test build probably needs that include path added. Since the behaviour is unchanged, the existing tests passing is the check.